The text fields on the limits page, such as the two power-on message lines, show bytes read from the radio that are not GBK text as odd private-use glyphs. The channel name cell shows such bytes as the replacement mark U+FFFD instead. These fields should show them the same way. Whatever the operator leaves alone, including those bytes, must go back to the radio exactly as it came. Typing at the end of a line should only add the new character. Hovering, or anything else that re-encodes a line without changing it, must not alter the stored message.

Today `bindEdit` connects `textChanged` so that the new line text replaces the held value wholesale, through `value(host.state) = t.toStdString()`. `Bindings::show` fills each edit from `text(e.value(state))`, which is the held value itself. Kept bytes live in that value as private-use characters, so the edit shows them raw. If I only ran the value through `ShownText` when showing, the U+FFFD marks would flow back on the next `textChanged`, and the original bytes would be lost. Showing and taking back have to change together.

For taking back, I want a helper beside `ShownText` in the GBK code, `TextBehindShown(before, edited)`. It compares `ShownText(before)` with the edited text and finds the common head and tail. It takes those parts from `before` and uses the edited middle as it is. This works because a kept character and U+FFFD both take three UTF-8 bytes, so the offsets in the shown text are offsets in `before`. A character-by-character mapping would be more work for nothing.

The edges need care. The head and tail must back off to character boundaries on both sides, so that two characters sharing bytes (测 and 浙) are never spliced. When nothing changed, `before` comes back whole. Empty input on either side should behave. Both the name editor and these edits should round-trip.

The shell test should load a power-on message with kept bytes into field 10 and decode a channel whose name is A, byte FF, B. It checks that the grid cell and both `kaiji` edits show U+FFFD. It then checks that mouse moves over `kaiji2` leave field 10 byte-identical. Typing Z at the end of `kaiji1` should only bump the length byte and append 5A. Opening the name editor on channel 7 and pressing Return should leave the name bytes of the encoded record unchanged.